The test helper that makes temporary folders always puts them under the system's temporary folder. Tests that drive the service commands on Linux need installation trees somewhere else. Let a caller choose the folder the new one goes under, while existing callers keep working unchanged.

Today TempDir's constructor takes only a prefix. It builds a name from the prefix, a hex steady-clock stamp and an atomic counter. It tries to create that name under fs::temp_directory_path() in a loop until create_directory succeeds, then stores the canonical path. The service command tests are gaining a Linux path that runs against a real systemd booted in namespaces of its own. I expect they need installation trees in a place the sandbox can see, probably a location other than the system temp folder, so the parent has to be choosable.

I'm adding a second parameter, parent, that defaults to an empty path. When it is empty the code falls back to temp_directory_path(), so existing calls keep their behaviour and nothing about naming, retries or canonicalisation changes. The header's declaration and doc comment must match. A test should pin down that a TempDir given a parent lands directly inside it and is still removed on destruction. A second test should confirm that the default still lands under the system temp folder.